In the GW0 dialog, the "Osiowa symetria stężeń" checkbox starts out ticked and disabled. When it is hidden, its stale tick still gets sent as the axial-symmetry choice on OK. Symmetry should only count as chosen when the user can actually see the box ticked. By default it should start unticked.

Right now the constructor creates chkStezenia, calls setChecked(true) and disables it. cmdOK_Click then copies chkStezenia->isChecked() straight into p.symetria. The box is probably shown or hidden somewhere else depending on the case, much like Text1[2], whose visibility already sets plaszczyzna_Y. So a hidden box that still holds its default tick passes symmetry to ok_GW0 even though the user was never offered the option. I drop the default tick. In cmdOK_Click I also gate the value: symmetry counts only when the box is not hidden and is checked, following the isHidden pattern used for plaszczyzna_Y.

Removing the default alone is not enough. Code elsewhere may tick the box and later hide it, and the OK handler should not rely on that sequence being right. I still need to check where the box's visibility and enabled state are toggled, since it starts disabled. A test should cover three cases: hidden and ticked gives symetria false, visible and ticked gives true, and a freshly built dialog starts unticked.